When `listing_read` is given a `ParsedListing` that already holds values, those values can leak into the result. After a failed read the listing should hold no elements and a size of zero. After a successful read it should hold only what was read. This matters because callers reuse listings.

Both parameterized tests start from a value-initialized `ParsedListing`, so every field is already null or zero before `listing_read` runs. The failure test then checks that `elements` is null, but it never checks the size. Neither test could notice if the reader left a field untouched, or only filled it in on some paths. To pin down that the reader owns the whole output, I seed the listing with a stale count of 99 and a nonzero trailing field. I use 16 in the broken case and 4 in the good case. A comment on each says that what the listing held counts for nothing.

I keep the two pointer fields null on purpose. That way the tests do not depend on the reader freeing whatever the struct held before.

The broken-listing test should also assert that `size` is 0. The good-listing test already re-lists what was read, so stale values would show up there.

The reader itself still needs a look. It should probably reset the output at entry, or on every invalid path, and not only where it currently sets `elements`.